When the message pump runs with no idle function, it still wakes between messages and takes the short alertable sleep. This burns CPU and wakeups for no purpose. With nothing to do between messages, the pump should block until a message or queued completion routine arrives.

Today PumpMessages drains the queue, and when it is empty it reads GetTickCount. It calls idle only if one was given, then calls SleepEx with PumpSleepMilliseconds(window, fast) in alertable mode. That sleep can be 0, 10, 20 or 200 ms, so a caller that passes no idle function still gets a loop that keeps waking up just to check the queue again. Those wakeups are only there to give the idle callback a chance to run, so when there is no callback the timed sleep has no purpose.

I'll split the empty-queue path. With no idle function, the pump calls MsgWaitForMultipleObjectsEx with zero handles, INFINITE, QS_ALLINPUT and MWMO_ALERTABLE | MWMO_INPUTAVAILABLE, then loops back. The alertable flag keeps queued completion routines running, as SleepEx(TRUE) does now. MWMO_INPUTAVAILABLE stops the wait from sleeping past input that is already queued but was only peeked, not removed. The idle branch keeps its current behaviour, and its guard reduces to calling idle directly. The header comment needs a matching line. A test should check that a pump with no idle function still returns on WM_QUIT with the right code, and that it still runs an APC queued to its thread.